When an archive is walked whole on a scan-ahead worker, the walk's thread just sits idle until that worker produces events. It should use that wait to scan later files itself, so the search doesn't stall. With only one worker there's nothing to gain, so archives should then not be handed off at all.

Today TScanAhead keeps HelpOne private. It scans, on the walk's thread, the first file after Pos that no worker has started, and answers false when there is none. When WalkWholeAhead replays a worker's recording, Replay simply blocks on Changed_ until events arrive or the worker finishes. I'll make HelpOne public and document that it skips whole files, since those belong to workers. Then I'll give Replay an optional Help callback that it calls while Events_ is empty and the recording isn't Finished_. It drops the lock around each call and stops helping once Help answers false. This reuses the helper that already exists rather than adding a second queue or polling loop.

Other pieces need to change alongside this. WithScanAhead should set up the whole-file walker only when ScanAheadWorkers gives two or more. WalkedWholeAhead must then also check MakeWalker_. Tests should cover three things. Replay interleaves helped files and still replays every event. Help returning false falls back to waiting. With a single worker, archives are walked on the owner's thread.